When an exercise page or a text's questions come due, showing them still costs a visible moment. The wait timer fills the slots early, but showing the strips, laying them out, and the first paint of their text, including drawing the glyphs, all happen at the instant the page is due. So the page can appear late, and the timing the exercises depend on slips. I want all that work done during the wait, while the screen keeps showing the old state and nothing prepared can be clicked. At the due moment, the whole area should appear in a single paint.

Today the fill timer's handler calls FillPage, which draws the page into the slots, names them, and warms up polish and the accessible interfaces of each strip's children. The strips are still hidden, though. When DrawPage runs at the page tick, it shows each slot with ShowSlot and resets Halves inside a ShownTogether scope. That scope hides Background and shows it again, so layout and the first paint, with glyph rasterisation, fall on the due moment. TextExerciseWindow has no fill step at all: SetUpText does the marks, Run.Start, SetUpQuestions and NameSlots at the moment itself.

I can't show the strips early without them appearing, and hiding Background with ShownTogether early would blank the screen. So I'll lay an opaque, empty widget over the area. It's a sibling child of the parent, named after the area, marked WA_OpaquePaintEvent, with a paintEvent that does nothing. Qt then skips painting what lies under it, the screen keeps its old pixels, and clicks land on the veil. The area can then be fully shown and laid out underneath. Hiding the veil repaints the area once. To get glyphs cached as well, I'll render the area off screen into a transparent image, one band of 48 rows at a time, so no full-size picture is needed. This needs the area to have been painted once before, which I'll note in the header.

Several things have to follow from this. FillPage now also shows the slots, resets Halves and arranges the page, and DrawPage releases the veil after its scope. ShownTogether must do nothing while the area is held, or hiding it would undo the work. The fill timer moves to the frame as a hook, OnTimerFill, which TextExerciseWindow overrides with a PrepareQuestions guarded by a prepared_ flag. StartText arms the timer, and SetUpText disables it. BeginRun and hideEvent must stop the timer and release the veil, so it never outlives a run or a hidden window. All the hold and release calls return early when already in that state, and do nothing for a null or parentless area.

The test should pin down that after filling, but before the page tick, a strip counts as not on screen while Background is held. A click at box(0)'s centre should not give it focus. At the tick, every strip should be on screen with focus on box(0).